When a name or kanji is typed with characters like the wave dash 〜 or the minus sign −, the list keeps them as typed. The file, though, gives them back as their fullwidth forms ～ and －. The same entry then shows and compares two ways, and adding it again later is not seen as a duplicate. Entries should be kept in the form the file gives back.

Today AddNameListEntry takes the typed entry as it is. It compares it against list.entries and appends it to the file unchanged. When the file is encoded, probably to CP932 as the kanji dictionary is, characters like 〜 and − are written as bytes that decode to ～ and －. After reading back, the entry differs from what was typed. The duplicate check misses, and what the caller holds differs from what ReadNameList later returns. I will fold the typed string once at the top with FoldToReadBack and use that folded value for the duplicate test, for the appended line, and for the entries handed back. Folding only on write would leave the in-memory list and the duplicate check inconsistent.

AppendKanjiEntries has the same gap, both in the encoded line and in the returned DictionaryEntry, so it needs the same folding. A test should add u"〜−" and expect u"～－" back, expect re-adding the fullwidth form to report no change, confirm ReadNameList agrees, and check the same for a kanji registration.